When a show runs on several monitors, closing it can hang. Today every show thread ends through a posted quit and an unbounded join. A show that cannot start, or one whose thread is stuck (for example a picture read from a share that stopped answering), can keep the program from ending. I want each show to close on request without a show's end. Its thread should get only a short, bounded time to stop, so the program ends promptly. Every monitor's window should keep answering input and drawing whatever the others are doing.

Right now ShowThread wraps a std::thread. Its destructor loops, sleeping 10 ms at a time, until the thread id and window are known and PostThreadMessageW(WM_QUIT) succeeds. It then joins with no limit. It also exposes Join and Finished, and Run creates the COM apartment and the FrmMain itself, with the random source passed through. If the thread hangs, the destructor waits forever. Worse, if the show never reaches its window, the loop spins until finished_ is set, and anything stuck never lets go.

I'll move to rt::Thread, which can wait with a timeout. I'll declare it last so it starts only once window_ and over_ exist. Instead of WM_QUIT by thread id, the destructor posts a CloseSilently show signal to the window, if there is one. It then waits at most a fixed time for the thread. WaitUntilShown takes a DWORD and computes a GetTickCount64 deadline. It returns false once over_ is set or the thread has finished, and polls through thread_.WaitFor instead of Sleep. WaitUntil(deadline) replaces Join, so callers can share one end deadline across all shows. Run only enters the message loop when StartShowWindow succeeds, and it always sets over_. The random parameter and the COM apartment leave this class; I should probably check that whatever needs COM or randomness (likely the preparation worker) sets that up itself.

The callers change too. The run that owns the shows must stop them by a deadline and end through ExitProcess, and the tests need updating. A test should pin three things. WaitUntilShown returns false promptly when the start fails. Destruction returns within its bound. A window that was shown closes without triggering the show's end handler.